Two processes that change the dictionary file at the same time (the running app and the `add` command, say) overwrite each other: each one writes out its own in-memory copy, so entries can be lost. Every change should build on what is actually in the file at that moment. A file that can't be used for reasons other than bad UTF-8 should also be handled: unreadable, too large, or a FIFO or device. Reading it must not misbehave, and a FIFO or device must never be written over. Callers need to know whether a save worked and why the file was rejected.

Right now `DictionaryStore` holds the entries in memory. Each `add`, `update`, `deleteEntry` and `deleteIds` applies itself to that copy and calls `save()`, which rewrites the whole file atomically. If another process wrote the file in between, its lines disappear, because our copy never saw them. Only the watcher's later `reloadIfChanged()` would have picked them up. The mutators return `void`. The header says saves never report failures to the interface, so the command line has to look at `lastSaveError()` afterwards. Unreadable currently means the file exists but could not be read, is no regular file, or isn't valid UTF-8. The read does an existence check, a plain read, an `is_regular_file` check and a UTF-8 check, and reports a single `ok` bit without saying why.

My plan is to route every mutation through one private `change(apply)`. It takes the file's lock, re-reads the file, applies the edit to what is there, and writes while still holding the lock. Re-reading alone wouldn't close the gap between read and write, and locking alone wouldn't stop us writing a stale copy, so I need both together. The run history file gets the same rule, so the two stores behave alike.

Re-reading raises a problem with ids. Entries parsed from disk come back with fresh ids, so an `update` or `deleteEntry` by id would miss its entry as soon as another program touched some other line. So `take(read, keepingIds)` hands the held ids to equal entries in the new read, matched by file line and in order. That way duplicates map one to one and the extra ones keep their new ids. `lastBytes_` becomes `lastRead_`, a whole `FileRead`. "Nothing changed" then covers status and problem as well as bytes: a file that was a FIFO and still is counts as no change. I forward-declare `FileRead` in the header and keep it in a `unique_ptr`, so the header doesn't need its definition.

For unusable files I want the read to say why and name the file. The reason is kept as `unreadableReason()`, and the CLI note prints that instead of assuming UTF-8 was the problem. The header comment now lists the cases: not UTF-8, not readable, too large. Each of these still leaves the dictionary empty and gets moved aside on the next save. There is one deliberate exception. If the path is no regular file, such as a FIFO or a device, nothing is written at all, and the same goes for a file that cannot be moved aside. A dangling symlink still counts as a missing file, so the first save creates the target.

The mutators return `bool`, false when the save failed, with the reason in `lastSaveError()`. `save()` also returns `bool`, and a small `failSave(reason)` records the error and logs it. The `add` command can then test the return value directly. I also need to go through every other caller of these four methods. Ignoring the return is fine, but I should check that none of them relied on the old comment saying failures are never reported.

Tests should pin down several things. Two stores on the same file that each add an entry must leave both lines on disk. An `update` or delete by id must still find its entry after another writer changes unrelated lines. A FIFO at the path must come out unreadable, with a reason that names it, and no save may write over it. `add` must return false when the folder is missing, with a non-empty `lastSaveError()`. The existing behaviour should stay: an update of an unknown id writes nothing, and a delete saves even when nothing was removed.